The end-to-end tests describe the traffic a simulated detector sees in two different ways. Reads look like "R4(A, 0010, 1)" and writes like "W(A, 0240, 1)", so the function code is hidden in the letter. The window harness in these tests also owns its simulator by value. I want the tests on one shared window fixture and one wire-request description that spells out the Modbus function code, for example "T(4, A, 0010, 1)" and "T(16, A, 0240, 1)". Then expected traffic reads the same way in every test and matches the transmit calls the tests already make.

Today the live-readings test builds a SimWindow, passes its embedded w.sim to SimControl, and counts refreshes. It does this by turning simRequests(sim.log(), from) into strings with describe and counting "R4(A, 0010, 1)", the liveness read that starts each refresh. The save, live-command and save-failure tests use the same vocabulary with "W(...)" for writes. Elsewhere the tests already call cmd.Transmit_command(16, ...) with a numeric function code. The letter form is a second dialect that only the traffic helpers understand.

I am moving these tests onto MainWindowFixture and the wire_requests helpers: wireRequests, toStrings, WireRequest, deviceWrites and writesPerChannel. Their string form is "T(function, unit, register, count)". I am not adding a translation layer over the old strings, because two spellings for one request is the problem I want gone. The fixture holds the simulator behind a pointer, so every w.sim. becomes w.sim->, and SimControl and refreshesSince get *w.sim. The fixture still has to keep the simulator alive for the whole test body, and its owner needs a check for that. The live test also keeps sim_traffic.h, probably for SimControl. The live-commands test drops that include, so nothing it still uses should come only from there.

The checks themselves must not change. Each step waits up to 4000 ms for the condition to show, with at most one refresh, and the final status stays "Успешная передача данных". A mismatch in any expected string, such as the liveness read in refreshesSince, would quietly make counts zero and let bounds like "<= 1" pass. So I will confirm that toStrings really produces "T(4, A, 0010, 1)" for that read.